The program has no editor page for publishers. Today someone who maintains the results cannot fill in their pseudo and password inside the app, or send results through an export page so that the next update picks them up. The editor should be part of the main window, reachable like the other panels, shown in the current language, and it should keep the credentials typed into it when the program shuts down.

The main window constructor builds each panel it owns, such as the help panel, whose buttons it wires to toggleHelpPanel and ToggleCompactMode. After that it calls watchMatches, showChampion and showMessageTexts. Nothing in it builds an editor. I am creating the editor in the same place, right after the help panel, from the tournament, the prompts and the control registry, so its controls get registered like everyone else's. The window keeps it in a member pointer and hands it out through an accessor.

The window does not own the banner, the update command or the server address. So I am not passing those into the constructor. The app fills in a set of services after the window exists, calls watchEntryPoints at start, and calls the editor's showMessageTexts when the language changes. A test probably needs to pin two things. On shutdown, fields the user filled in are stored, and emptied fields leave the old pseudo and password alone. An export from the editor should reach a local update server.